The command channel tells the interface's own messages apart from other frames' by a per-window key that a top-frame script prepends. That depends on how the web process treats JavaScript objects. Instead, no sub-frame should ever hold a document, and only the embedded interface should load in the top frame.

Right now `channel_script` builds a script holding a per-window key. The script wraps the native `quorvane` handler and redefines `window.webkit.messageHandlers` as frozen and non-configurable. `signed_request` accepts a message only if it starts with a key of `kChannelKeyLength`, then strips the key. The whole scheme depends on that object replacement holding up in the web process. It also brings along a random-key generator, a stored `channel_key_` and offset arithmetic in `on_script_message`. I would rather no other frame have a document that could post at all.

So I replace both functions with one predicate that is true only for the main frame and an embedded-interface URL. The response policy in `on_decide_policy` calls it and ignores every other response instead of letting all responses through. The message handler then reads the whole message, from offset 0. A blank frame has no document of its own, so it stays reachable only by the page's own scripts. The header comment, `MainWindow` and the key generator all lose the key. A table test should cover these cases: a sub-frame with the interface URL, about:blank, a data: URL, a foreign https URL, a look-alike scheme host such as quorvane://apple, a blob: URL, and the interface with a query and fragment.